When the program quits, it has no overall figure for how long the controller's destructor may block while it waits for the unit's USB threads and the worker threads. The per-thread waits live only as numbers in comments. The wanted outcome is one worst-case bound, derived from the real timeouts, so the program's exit limit can be computed from it and stays correct when a timeout or the worker set changes.

Today the destructor calls unitPresence.shutdown(), whose waits (writer 1000 ms, reader 5000 ms, enumeration 1000 ms) appear only in comments. It then signals six workers and runs stopWorker over them in two rounds. Each call may wait up to workerStopTimeoutMs, and the round count is a bare literal. Nothing adds these up, so any exit deadline computed elsewhere would have to copy the numbers by hand and would go stale silently.

I will make the unit's waits constants whose sum is its release limit. The worker count and the round count become named constants, and longestShutdownWaitMs is built from them, with one more worker wait for the account check's thread. The loop uses the round constant. A static_assert ties the workers array's length to the count, so a worker added or removed breaks the build and the bound cannot drift. The comment now points at the constant instead of restating numbers. The exit-limit code uses this value. A test should check that the bound equals the release limit plus thirteen worker waits.